Today the runner can estimate how long a plan will take, but it cannot keep that time within a limit. A user with a fixed time window has to shrink team sizes, array size or repeat count by hand and guess until the run fits. When the user passes --budget, the plan should shrink by itself to fit that many seconds. It should keep as much of the plan as it can, say what it cut, and print the full plan for later.

At present estimated_seconds looks up one probe per program per size, keyed by probe_key ("name elements"), and gives back -1 when a probe is missing or failed. That works for the plan as asked. It cannot answer "what if the array were smaller", though, and fitting a budget needs exactly that question. So I will model each program's run as a start-up plus a time per element, in a run_cost kept in run_costs by program name. Probes run on the largest array up to kProbeElements and, where that falls short of the largest, on one element as well, and the difference gives the per-element cost. A command, whose work we don't know, gets a start-up only. A negative fixed cost marks a failed probe. probe_key goes away, and the probing in the runner has to change to match.

fit_budget changes the request in place and cuts in a fixed order, each only as far as needed. First it drops team sizes from the middle, keeping at least two (one thread and all processors). Next it shrinks the array: the estimate is linear in elements, so I solve for the budget, round down to whole MiB, and clamp between least_elements and the original size. Last it cuts repeats to kLeastBudgetRepeat, which is 6, the smallest count that gives a 95% median interval. A failed estimate or one already within budget returns with no cuts. Tests should pin each stage, the MiB rounding and clamping, and a result that is still over budget once every cut is made.